The main-command test harness decides that start-up is finished by waiting for the status line to show "-bit color". That ties every test to the status line's wording and to when it is written. The harness should instead know that start-up, including the drop-in, is over, without depending on status-line text, so tests stay reliable if that display changes.

Right now the driver thread polls until mainWindowHandle() gives a window. Then it waits until the control kStatusLine holds text containing "-bit color", and only then runs the test body. The comment says drops happen during creation, so the depth message is being used to mean "creation is over". That is indirect and fragile. What matters is that the message loop is running, because a posted command is only handled once it is. So I post kStop and wait for stopRequested to reach 1. Stop is harmless before Start, and its effect can be seen once it is handled, so it acts as a round-trip through the loop. This avoids adding a dedicated ready signal.

This has a side effect. stopRequested is already 1 when the test body begins, so any test that checks it has to account for that. In OnceTheMainRoutineRunsNothingIsBuiltAndNothingWaits, pressing 'S' presumably resets the stop request when the main routine starts. So that test should wait for mainRunning == 1 together with stopRequested == 0, which proves the new run began clean. Other tests that read stopRequested probably need the same kind of look.